When a conversion result can't be stored in compact form, cache_conversion writes it straight into the conversion cache's backing dictionary. That skips the cache object's own assignment path. Any bookkeeping the cache does on insert is lost, and it behaves unlike an ordinary mapping cache. All non-compact stores should go through the cache object itself.

Right now cache_conversion has a dedicated branch for conversion_cache objects. If the cache is compact and both compact_key and compact_word succeed, it calls conversion_cache::store. Otherwise it fetches conversion_cache::as_dict and does PyObject_SetItem on that raw dict with copy_of(result). Any other cache object gets PyObject_SetItem on the object itself. So the fallback for our own cache type reaches past the object into its storage. Whatever the cache's subscript assignment does, probably keeping its state consistent, never runs on that path.

I'll keep the compact fast path, now guarded by is_cache && compact. Every other case falls through to the single generic PyObject_SetItem on cache. This assumes the conversion cache type supports item assignment, which I still need to confirm. If it doesn't, the fallback would raise TypeError. Plain dict caches behave as before. Tests should cover three cases, each written and then read back through the normal lookup: a compact cache given a key or result that can't be compacted, a non-compact conversion cache, and a plain dict.